The output check gets unchanged lines one at a time, so a job that passes most of its lines through untouched pays a per-line call and a per-line copy into the checker's chunks. Conversions that write a run of lines just as they read them should be able to hand the whole run to the observer at once, so the check can copy it in one piece. The report has to stay exactly what LineCheck gives, whatever the run length or chunk size. That includes runs longer than a chunk and lines longer than a chunk.

Right now the test harness drives an OutputCheck alongside a direct LineCheck through OnLine and OnUnchangedLine only. It checks that every pipelined check reports the same as the direct one, over small and large chunk sizes. The observer interface is gaining a batch call for a run of unchanged lines, each followed by CR LF. By default it falls back to OnUnchangedLine. OutputCheck will override it to write the run into as few records of a new kind as its chunks hold. Nothing in the conversions exercises that path yet in a way the test controls, so the harness needs a way to produce runs deliberately.

I'd rather not rely on whatever batching the converters do. The test gets a small adapter that sits between the conversion and the checks. It gathers unchanged lines into text with CR LF after each and hands them on as one batch every `run` lines, and also before any changed line, so order is kept. It also flushes after the conversion returns, because a trailing run would otherwise be lost. The Checks forwarder also needs the new method, so both the direct LineCheck (through the default fallback) and the pipelined checks see the batches. With `run` at 0 the adapter is bypassed and the old behaviour stays under test.

The edge cases are in how OutputCheck splits a run. A run may be longer than the room left in a chunk, so it is cut at the last whole line that fits, and the rest goes into the next chunk. A single line may be longer than a whole empty chunk, which falls back to the single-line path. The reader thread's readings now cover lines inside the new records too, up to the chunk's capacity. Lines past the last reading must still be checked by the checker thread. kReadRecordBytes rising to 24 and the chunk sizes changing both affect where that capacity runs out.

So the test loops over run lengths of 1, 7 and 100000 for every job and variant. A run of 1 is the degenerate batch. 7 cuts runs at odd places against small chunks. 100000 effectively makes each unchanged stretch one run, longer than a chunk. The mixed jobs keep their small chunk sizes, so splitting and handover happen often. What the test pins down is that each pipelined report equals LineCheck's report in every case.